An INI file whose path contains bytes that are not valid UTF-8 cannot be handled. A Latin-1 name such as "café.ini" is one example. The path gets mangled, so reading opens the wrong file and saving writes next to a different name. Settings should load from and save to the exact file named.

TIniFile converts its path with ToUtf8 in two places. The constructor uses it to open the std::ifstream, and UpdateFile uses it to build the target path and the temporary path ending in ".new". ToUtf8 turns any malformed sequence or lone surrogate into U+FFFD, so a name that held raw non-UTF-8 bytes comes back as different bytes. Such a file can never be reopened or rewritten under its own name. The string type is gaining ToPathBytes, the reverse of FromPathBytes. It maps the escape surrogates U+DC80 to U+DCFF back to the original single bytes and leaves everything else as UTF-8. I use it at both call sites. ToUtf8 stays for text meant for people.

The temporary name is simply the path bytes plus ".new", so it keeps the escaped bytes and stays beside the real file. The same switch is being made for other file opens, spawned program paths and arguments, and multipart file names, so the paths match wherever they are used. A round-trip test of UnicodeString is being added to pin down the byte mapping. A useful extra test would load and save an INI whose name is not valid UTF-8.